Starting the simulator again while it is already running should not be relied on to silently swap the link to a new slave. Replacing a link is only wanted when an earlier run was killed and left it behind. A regular file at that path must still never be touched.

KeepsALinkToTheSlaveWhileRunning currently checks that the link points at sim.slavePath(). It then calls sim.start(link, &error) a second time on the running simulator and expects the link to be redirected to the new slave. That ties the test to a rule I no longer want to promise: that any existing symlink at the path is fair game. Stale-link recovery after a killed run is moving to a state-file-based check, and that case gets its own test (the state-file run test). So I am removing the restart-while-running assertion here rather than keeping two tests that overlap and could contradict each other.

The rest of the test stays. stop() must remove the link. If a plain file exists at the path, start must fail and leave the file in place. Because the early start call goes away, the error string is now declared just before the file case, which still needs it. The comment points readers to where the killed-run case is covered.